The About dialog does not scale with the font today. Its size does not follow the user's font, and its three text lines sit too close together. It should be sized in dialog units, 210 by 162, so it grows or shrinks with the font the way classic dialogs do. There should also be visible space between its lines, so it reads well at any font size.

The existing AboutDialog test only checks the name, version and the single OK button. Nothing covers how big the dialog is or how its labels are spaced. That is probably why the dialog can end up with a size that ignores the font and labels packed together. I want the size given in dialog units and turned into pixels from the dialog's own QFontMetrics. That way one definition holds across fonts and DPI, and I avoid hard-coding pixel sizes that only look right for one font. The conversion should live in a shared place, dialogs/dialog_units.h, as DialogUnitsToPixels. Other dialogs such as the display interval and interface dialogs can then use it later. AboutDialog needs to fix its size from it, and its layout needs spacing between the labels.

The test should pin down three things. First, the shown dialog's size equals DialogUnitsToPixels(metrics, QSize(210, 162)). Second, as a sanity check that the units really track the font, the width is greater than 45 average 'x' advances and the height is at least 20 line heights. Third, the test gathers only the labels with non-empty text, so empty spacer labels don't count, and expects exactly three. Between each neighbouring pair, the gap from the top of one to the bottom of the one before must be at least a third of the line height.